The forest test for ZTDisjointSet reads the set's internal element vector and prints each element's rank, size and parent. That ties the test to how the structure stores its trees: any change to the element layout or to how find re-links nodes breaks the expected strings, even when nothing a caller can observe has changed. I want the test to check only what callers can see through the set's public interface, such as find, size, the count and the segments. The rows for empty, negative and oversized grids must still pass without overflow.

Right now, for every non-segment row, forest prints find(cell) and size(cell) and then loops over qAsConst(set.elements), writing each ZTDisjointElement as rank:size:parent. The expected strings therefore spell out parents and ranks, and one row, "find re-links only the cell asked for", asserts exactly which parent pointers change after a single find. That goes beyond behaviour. It pins down the internal tree shape, and probably needs the test to have access to a member that would otherwise be private. Reworking the storage or the compression strategy would mean rewriting these strings for reasons that have nothing to do with correctness.

My plan is to replace the element dump with set.size(i) for every cell index, which uses only the public accessor. The expected strings show what size reports. After join(0, 1), size(0) stays 1 while size(1) is 2, so size gives an element's own recorded size, and a root that gets absorbed keeps the size its tree had. In the deep row the sizes read 1 2 1 4 1 2 1 8, which still reflects how the trees were built (pairs, then fours, then eight) without naming any parent. find(cell) already reports the root. The count and the number of segments stay in the output as they are.

I could dump find(i) for every cell in place of, or next to, the sizes. But calling find on every element may re-link nodes, and the sizes are what still carry the union-by-rank story the row names describe ("the second wins ties", "rank 0 below 1", "rank 1 above 0"). Sizes alone keep the output short and observable. The deep row can no longer say anything about which links find rewrites, so I rename it "root of a cell three links deep". I also extend its comment to say that former roots keep their sizes, since the expected string now relies on that.

The awkward part is the cell count. The old loop went over elements, so it never had to compute the grid area. Now I take the number of cells from the grid, and the "product beyond int" row uses 65536 by 65536, which overflows int. I compute the product as qint64 and only iterate when it is at most INT_MAX, which needs <climits>. For "no rows" the product is 0 and for "negative rows" it is negative, so the loop doesn't run and those rows keep their empty " | | " section. The oversized grid likewise prints no sizes, which matches its current expected string.

I also update the comment above forest_data to describe the new output: the size of every element instead of rank:size:parent. The segment rows and their comment text stay the same. Whether other tests still reach into set.elements, and whether the test class still needs any special access to ZTDisjointSet, is something I still need to check. If nothing else uses it, that access could probably go.

The test should pin down find and size for the asked-for cell, every cell's size after each sequence of joins, the count, and the number of segments. Together these cover the tie-break (the second argument becomes the root) and rank ordering as far as sizes and roots reveal them, plus the degenerate grids where the loop must not run or overflow.